Several CLI test classes each carry their own private copies of the same small helpers: one that reads a whole file into bytes and one that joins expected output lines with newlines and a trailing newline. The analysis CLI test and the history CLI test both define these, and other test files probably do too. The copies drift and clutter the tests. I want a single shared version that every test uses, so the per-class duplicates can go. Test behaviour and expected output text must stay exactly as they are.

Right now the analysis CLI test class has a static Read that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has a static Joined that joins a QStringList with '\n' and appends one more '\n'. The history CLI test has identical Read and Joined, plus a Fill helper. The shared test support source already holds process helpers like RunProgram and FolderEntries. That makes it the natural home, and it is where ReadFile (and a matching WriteFile) now sit. The analysis test's byte comparison of the windows-1251 export goes through ReadFile. That keeps the semantics identical: an unreadable file still yields an empty array, so the comparison fails the same way.

For the joining helper I'm using a shared JoinedLines. Its definition still needs a look in the support header or source, to confirm it keeps the trailing newline. The analysis `--file` test's expected output ends with "Ниже допустимой толщины: 1 из 3" and depends on that final '\n', and so do the history test's endsWith checks. Since the removal changes no expected strings, JoinedLines has to behave exactly like Joined, with an empty list element still producing a blank line. Putting the helpers in a shared base class was an option. Free functions fit better, because the support code is already a set of free functions and the test classes derive from QObject independently.

This is mostly a mechanical swap in the analysis test. The Path helper and the m_env/m_before/m_now/m_database members stay. The two output QCOMPARE calls only get re-wrapped around JoinedLines. Other test files that defined their own copies need the same swap, and I should check that includes like QFile are still needed where Read went away. No new test is needed. The existing comparisons against exact CLI output and exported bytes are what confirm the shared helpers match the old ones.